CP_ACP always follows the locale or system code page today. A library written under another ANSI code page (say, on a Windows machine set for a different language) then decodes wrong. keldrin-pbl needs a `--codepage` option that makes the tool treat CP_ACP as a chosen code page, on every platform.

Here, in the non-Windows code page layer, resolveCodePage maps CP_ACP and CP_OEMCP through codePagesForLocale(localeName()). That ties the ANSI choice to the environment. I'll add a file-scope override set by overrideAnsiCodePage, which the header declares for both platforms. It accepts 0 to restore the locale's choice. It rejects CP_ACP and CP_OEMCP themselves, since those would point back at a placeholder. It also rejects any code page that codePage() has no table for, and in that case it leaves the current setting as it is. Only CP_ACP is redirected; CP_OEMCP still comes from the locale.

The override goes inside resolveCodePage. The Windows side cannot do the same, because it hands CP_ACP to kernel32 directly, so it has to swap the value before each conversion call. Here the conversions probably already go through resolveCodePage, but I still need to check that. Tests should cover rejecting an unknown page, resetting with 0, and CP_ACP resolving to the override while CP_OEMCP is left alone.